The tests depend on a compile-time define for the location of the shipped initial data. Where that define is missing, they either quietly skip the setup, which is guarded by an #ifdef, or fail to compile. I want every test to find the data files in one consistent, dependable way.

In this test, the ProgresoPantalla case sets DALMURO_DATOS_INICIALES only if DALMURO_DATOS_PRUEBA is defined. Without the define, the first-creation run gets no seed data, and the test then behaves differently without any obvious sign. Other tests use the macro with no guard at all. Some concatenate it through QStringLiteral, one passes it to DatosIniciales, and three copy it into an environment variable. So the macro is both fragile and used inconsistently. I'll route every use through a single helper, pruebas::DatosPrueba() in tests/support/RutasPrueba.h. How it resolves the path still needs a look, but it returns a QString.

The environment variable takes bytes, so I encode the path with QFile::encodeName, which gives the right local 8-bit form for non-ASCII paths. Most callers that build file paths append file names to the returned string directly, so it probably needs a trailing separator the way the macro did. This test should still show the creation steps in order with the seed data actually present.